Preparing the multi-output overlap-add leaves dead buffers in the page arena. The arena never gives memory back, so every wasted buffer holds huge-page memory until release. Preparing should take only the memory that the output frames and spectra actually need.

Right now `prepare` fills `outputFrames` and `outputSpectra` with `assign(outs, …)`, copying from a temporary `ArenaVector<float>(n, 0.0f)` or `Spectrum(n / 2 + 1)`. That temporary is itself allocated in the current arena. The arena bumps pointers, or maps a chunk of its own for a large buffer, and never frees, so each temporary's buffer stays as dead space. `SeparationStep` does the same through `FrameHistory::resize`. For it I am changing `resize` to build each frame in place from constructor arguments. The arena is also changing so that `take` first tries the leftover space of earlier chunks. That helps with fragmentation, but it does not get dead buffers back.

Here I resize the outer containers to `outs` and then `assign` each element in place, so no source object is ever built. When `prepare` runs again with the same or smaller sizes, an element's existing capacity probably covers the `assign`. Growing still allocates again, and I should check that later. A test should prepare inside an arena scope and confirm that the bytes the arena holds match the frames and spectra alone, with nothing extra.